The offline renderer can start from a saved state file and override single parameters. It cannot start from one of the plug-in's presets, factory or user, the way the preset bar does. Anyone who wants to render a WAV through a named preset has to export the state from a host first. I want the renderer to take a preset by name, or by a user preset's id, and apply it before any individual settings. A name that matches nothing, or a file that cannot be read, should fail with a clear message that says where it looked. These problems, and any other bad patch input, should be reported before any audio is read.

Right now run() parses the options, reads and resamples the input, and only then builds the QuorvelAudioProcessor. It sets the bus layout and after that applies the state file and each setting through applySetting. A typo in a setting therefore surfaces only after the whole input has been decoded. There is also nothing that reaches the preset library. RenderOptions now carries an optional preset string, holding a factory name or a user id, so the renderer needs to resolve it. The option parsing that fills it probably still needs a look.

I'll add applyPreset, which builds a PresetManager on the processor's apvts and checks the factory list first. It matches against factoryPresets() by name and calls loadFactory with that index. This mirrors how the preset bar's arrows order things, so a user preset that happens to share a factory name will not shadow the built-in one. Otherwise the id must be in presets.names. If it isn't, I throw a RenderError naming presetRoot(). If loadUser returns false, I report the path from fileForRelativePath. I am reusing PresetManager instead of parsing preset files myself, so the config.xml preset directory and the path checks stay the same everywhere. One side effect is that the constructor may create the root folder, which seems acceptable.

The order becomes state, then preset, then settings. A preset can therefore override a state file, and explicit settings still win over both. I'm moving construction and all three steps ahead of readInput. Setting the bus layout after parameters are applied should be harmless, though that is worth checking. Tests should pin down four things: a factory name loads that preset's values; a user id loads from the root; an unknown name errors with the root path before the input file is touched; and a setting given alongside a preset overrides it.